When a program driven by the scripted, virtual-time backend loops on zero-timeout looks at the keyboard and never actually waits or pauses, the test can hang forever. On a real terminal that loop would burn the processor. Such a loop should be caught and reported as a clear failure naming the problem, so the test stops instead of spinning, and the bug shows up in testing.

Today ScriptBackend::Wait with a non-positive maxSeconds is just a look at the keyboard. When the script is empty it returns nullopt without throwing ScriptEnded, and when the next entry is later than now it advances now_ by maxSeconds, which is nothing. So a program that polls in a loop without pausing never lets virtual time move, never reaches the next scripted event and never gets ScriptEnded. The test spins. I want to count consecutive idle looks and throw a dedicated exception, BusyPolling, derived from std::logic_error so its message explains the cause, once the count passes a fixed limit. I'm setting kBusyPollLimit to 100000, high enough that legitimate bursts of polling never trip it.

The counter has to reset whenever the program genuinely gives time up or gets input. That covers a Wait with positive maxSeconds, a Pause (which advances now_), and any Wait that actually delivers a scripted entry. A look that returns nothing while the script still has a later event counts as idle, and so does a look at an empty script. The counter is checked before anything else in Wait, so the throw happens even with an empty script. Tests should pin down several things. A pure polling loop throws BusyPolling after exactly the limit plus one looks. An occasional Pause, positive wait or delivered event resets the count. A waiting program at the end of the script still gets ScriptEnded.